When the master of a master/detail pair moves to another record while the detail is inserting or editing, the detail's pending record is silently thrown away. Users lose typed data just by navigating the master. The detail's pending edit should be saved before the master posts or moves. If the detail refuses to post, the master should stay where it is.

Separately, fields and their OnGetText handlers should be shown to keep working when a dataset is closed and then reopened.

Today TDataSet::MasterChanged cancels the detail whenever its state is dsEdit or dsInsert, so any pending edit is dropped. Posting at that point instead would save the data, but only after the master has already moved. A refusal could then no longer keep the master in place. The better hook is deCheckBrowseMode: the master probably broadcasts it to its links before it posts or scrolls. I'll have TMasterDataLink::DataEvent call mDetail->CheckBrowseMode() there, guarded by mDetail->Active(). An exception from the detail then propagates up and stops the master's operation. I'll still replace the Cancel in MasterChanged with CheckBrowseMode, as a fallback for paths that reach it without that event, such as ActiveChanged. On the normal path it is harmless, because by then the detail is already in browse mode.

In DetailFollowsItsMaster, the explicit orders->Post() goes away. The test leaves the detail in insert and moves people with First and Next. It then checks that RecordCount is 1 and that item still reads "plum". I'll also add a test that pins field lifetime across Close. The field pointer is still found, IsNull holds, RecNo is 0, and First throws EDatabaseError while closed. After Open, FieldByName("NAME") returns the same pointer, DisplayText applies the handler, and Text does not.